After a restore, or after a package import of the open bill type, the window still shows the old tree and the old number counter of the open bill type. A new record could then get a number that does not follow on from the restored files. If the restored main database no longer has the open bill type, that bill type stays open with nothing behind it. The window should show what the restored files hold.

Today openBillType builds bill_.numberControl inline from bill_.tpl.numberCounter. It uses a check that asks the record store whether a stored record already holds a value. reloadAfterRestore only re-reads the grid, so the counter stays at whatever was loaded before the restore. I want the controller to re-read the counter from the main database after a restore. To do that, the counter-building logic moves out into StoredNumberControl next to NewRecord, so that openBillType and the re-read build it the same way. Re-reading the whole template is not wanted, because the template and the blocks are meant to stay as they were loaded.

rereadNumberControl returns true when no bill type is open. It returns false when storedNumberCounter gives nullopt, and in that case it changes nothing. It lets dao::Error through so the tree can show it. closeBillType clears the bill, the page number, the saved marks, the panels, the canvas and the chooser. A test should check that the counter follows the restored value, and that a lost bill type closes after the warning.